Generate checks that the scan path, master index name, project name and output path are filled in. That check is written inline, as an array of field/warning pairs and a loop. It should become a reusable step of the main actions that shows the first missing field's warning and stops. Then other actions can check required fields the same way. Along with this, the actions should stop building and tearing down a generator object and use per-action settings and a reporter instead.

Right now Generate builds a local array of pairs, each a const std::string reference and a string_view warning. It loops over them, calls prompter_.Warning for the first empty value and returns kNotRun. I want a private member on MainActions that takes an initializer_list of those same pairs. It warns on the first empty one, returns false, and returns true when all are filled. Generate then calls it in one condition. The header needs initializer_list, string_view and utility. Initializer-list elements are copied, but the copies hold references that stay valid for the full call expression. Order must stay the same: the scan path is checked first, then master index, project name and output path.

At the same time the header comment changes. It no longer talks about a generator being created and destroyed, because Generate no longer makes a CZTScanSource. MasterIndexPath now delegates to the engine's function.

A test should pin down a few things. Leaving several fields empty shows only the warning of the first one in that order. No run happens. All fields filled proceeds as before.